The rotor code reports to the GUI through its own rotor-specific sink interface, and the rotor functions also reach into app state to store the controller version. Port search, polling and command code should report through the platform's shared UI sink, so every module uses one reporting interface and the rotor code no longer depends on app state.

Today search_port and apply_search_result take a RotorSink, just as the poll, reply-handler and command functions in the neighbouring rotor headers do. search_port uses the sink to disable the connection control, and apply_search_result uses it to set the connection label text and colour. I am moving all of these onto the shared UiSink from the platform headers. Doing it module by module would leave two sink types side by side, and callers would need adapters, so I change every signature together. That covers the port-search header and source, drive_poll, the config/status handlers, the start_*_request functions, rotor_pause, query_version and the rest.

In this file only the parameter types change. The -2 return for non-serial links and the label handling stay as they are. Separately, link_session now writes the version into a std::string& instead of an AppState, and the AppState forward declaration goes away. I probably still need to check that UiSink declares every method these functions call, such as connection_enable, connection_label, specs_open and pump_events. A test should confirm that apply_search_result, given -1, sets the "no port" label in red through a fake UiSink.